When a port's disk is reopened by drive letter or physical number, the code has no way to tell whether it is still the disk detection found. After a disk is replaced, the letter or number can be given again and the wrong disk gets opened. We want a disk found anew to count as a different disk, so reopening never touches it.

SysfsDrives keeps its disks in disks_, in order of appearance. Each one carries the sysfs USB disk, a letter and a physical number. RefreshLocked gives a newly found disk the first free letter and number. A disk that goes away and comes back can end up with the same letter or number as before. From the outside, callers see TypeOf, PhysicalNumbers and DeviceNumber. None of these can tell "the same disk" apart from "a different disk that now has this letter."

I'll override a DiskId(letterOrNumber) on the Drives interface. It gets a per-disk id taken from a counter, lastId_, which RefreshLocked bumps when it creates a Disk. The id is never reused, and 0 means no disk. I won't reuse the sequence number or path as the key, because a single counter is simpler to compare. ReopenDevice then returns bool, so it can refuse when the id it recorded no longer matches. The test for opening by physical number must now record the disk identity before it runs. Tests should also cover two things: a disk that is removed and re-added gets a new id even though its letter is the same, and a lookup on an unknown letter gives 0.